The crash handler's minidump is wrong when a secondary thread overflows its own stack. This happens on a thread that installed the handler itself, so the thread has its own alternate signal stack. The main thread's overflow case already works: its stack pointer lands in an empty guard gap. A thread's stack instead sits directly above an inaccessible guard mapping. The dump should record the stack that remains above the guard, and the crash test should cover this case. Debugger backtraces of the test's crash functions also need to show real function names under lldb 14.

FindStackMapping walks /proc/self/maps looking for the mapping that holds the stack pointer. If a mapping contains sp, it returns that mapping. Otherwise it remembers the first mapping that starts within kGuardGap (1 MiB) above sp. That covers the main thread: an overflowed sp sits in an unmapped gap, and the mapping just above is what is left of the stack. A pthread's stack is different. Below it the guard is a real mapping with no access. An overflowing sp on such a thread falls inside that guard mapping, so the "contains sp" branch takes it. The dump would then describe an unreadable region rather than the stack above it.

The fix I want is for the search to skip mappings that are not readable. The lines of /proc/self/maps are in ascending order, so the first readable mapping that ends above sp settles the answer. Either it contains sp, or it starts above sp. If it starts above sp, it counts only when it is within kGuardGap of sp; otherwise the function returns false. This reads more simply than the current `above` flag. It handles the main thread's gap and a thread's guard mapping the same way, because the guard mapping drops out and the stack mapping becomes "the one just above". The gap limit stays 1 MiB. A thread guard is probably much smaller than that, so it fits inside the limit. I could have special-cased PROT_NONE mappings that contain sp, but skipping every unreadable mapping is the same rule stated once.

The test needs a crash that exercises this. In the forked child, a new thread calls InstallCrashHandler with the child's prefix, so that the thread gets its own alternate stack. It then recurses with CrashByRecursion until it overflows, and the child's main thread joins it. The prefix has to outlive RunCrashingChild's local so the thread can read it. I will keep it in a namespace-level u16string set by the child before it installs the handler. The new case expects SIGSEGV with a pc inside the tk_crash_recurse section, like the main-thread overflow. It also shares that case's stack check: rsp below the crashing thread's stackStart, and a non-empty stack kept just above. The comment about the exception being on the "main" thread no longer holds, so it should just say the crashing thread.

There is a naming issue with lldb 14. CrashByRecursion currently sits outside the anonymous namespace. Inside it, lldb printed "(anonymous namespace)::(depth=...)" with no name. As I understand it, the real cause is GCC's clones of functions (from IPA passes), which lldb cannot name in an anonymous namespace. noinline does not stop cloning, and noipa does. With noipa on CrashByBadWrite and CrashByRecursion, the recursion can move back inside the anonymous namespace next to its section symbols, and the static g_never can move with it. RunCrashingChild also gets noipa so the child's frames stay whole in backtraces.

One edge case: the thread's handler install must not fail quietly. The main child already exits with status 3 on failure, but the thread ignores the return value. If the install fails there, the crash still kills the child, but the main handler would then run on the thread's overflowed stack. The missing alternate stack would then show up as a missing or broken dump, which the test catches.

The test should pin down several things for the thread case. The exception stream names the crashing thread. The pc falls in tk_crash_recurse. The recorded stack starts above rsp and is non-empty, which proves the readable stack mapping was chosen and not the guard. The existing main-thread overflow case must keep passing, since the gap path now runs through the new logic.